The program can now read and write calculator group files (.89g, .92g, .9xg, .v2g, backups), but the fuzzing corpus has no group seeds. A fuzz target for group files would start from nothing and rarely get past the header checks. The seed generator should also write a starting set of group files. That set should include groups for each calculator model, groups with pictures in more than one folder and a text variable, a group with a single picture, a backup-like entry, and a group that is cut short. With these, fuzzing reaches the whole group reader from the start.

The seed program takes a root folder from argv[1] and fills one subfolder per fuzz target: fuzz_decode89i gets calculator picture files of several sizes and kinds, fuzz_encode89i gets hand-written byte layouts, and fuzz_loader and fuzz_settings get their own seeds. Nothing writes files in the group format. That matters now that group reading sits behind user commands: listing a group, extracting a picture from it, adding to it, and making one. So I add a groupSeeds step that writes into a fuzz_group folder, and I call it from main next to the others.

I could hand-write group bytes the way the encode seeds do. I'd rather build them with the real writer, because a hand-built layout goes stale whenever the format code changes. For each picture I take calcFile's output, run it through readGroup to get the entry out of the single-file form, and give it a folder. Even-numbered pictures go in "main" and odd ones in "sprites", so the seeds cover more than one folder. Then putVariable adds the entry to a GroupFile of the chosen kind. A text variable is built by hand as a GroupEntry with type 0x0B and a short body. writeGroup produces the bytes, and I dereference its result directly. If writing fails on such simple input, the generator should fail loudly rather than produce bad seeds. Each picture gets a different width, height and name, so entries are not identical.

The cases I want cover every kind and the unusual paths. TI89 gets three pictures plus text. TI92 gets two pictures and no text. TI92Plus gets one picture plus text. Voyage200 gets one picture. A TI89 group truncated to 150 bytes exercises the short-read path. The backup case is a GroupFile holding one entry of kGroupBackupType with a 40-byte filler body; its kind is left at the default. I don't add a .tig seed here. That is a separate container, and it probably needs a look later as its own target or seed set.

Something else has to change too: the fuzz_group harness itself must exist and read these files, and this file now includes document/GroupFile.h. I can't write a unit test that matters for seeds. What I should check is that the generator still returns 0, that each file is written, and that a fresh read of the complete (non-truncated) seeds gives back the expected entries and folders.